Path text handling needs a dependable way to tell whether a byte buffer is plain 7-bit ASCII, so pure-ASCII paths can skip the slower conversion. The answer must be right for every buffer length, including empty, and wherever a high byte sits.

The path text tests already cover keeping valid UTF-8 and replacing every other byte, but nothing pins down the ASCII check on its own. That check decides whether a buffer takes the quick route, so a miss would send non-ASCII bytes down a path that assumes none. If the check reads several bytes at a time, which is probably why it is worth testing separately, the likely mistakes sit at the start, in the tail after the last whole chunk, and at tiny or zero lengths. A few hand-picked strings would not reach all of those.

So I want a sweep. For each size from 0 up to 39, a buffer filled with 0x7F must report ASCII. That value is the highest byte that still counts, so it catches an off-by-one in a mask or comparison. Then I place a single 0x80, the lowest byte that does not count, at every position in turn and expect the check to fail. After each position I restore the byte to 0x7F so every case stays independent. I include size and position in the failure output so a broken case is easy to find.